The velqterm test terminal is awkward to drive from scripts and tests. Its `--address` option takes only a dotted IPv4 address, so a host name like localhost is refused. It has no `--version`. Its usage errors are not held to any stated form. I want `--address` to accept a host name that resolves to IPv4, and the terminal to say it is listening under the name as it was given. I want `--version` to print "velqterm VERSION" and exit 0. Every usage error should exit 1 with exactly two lines on stderr: one saying what is wrong, one pointing to `velqterm --help`.

Today `ParseOptions` treats `--address` as valid only when `inet_pton` accepts it as a dotted IPv4 address, so any host name is a usage error. It reports help through a bool out-parameter and failure by returning false. The test for bad usage checks only that `--bogus 1` exits with status 1. It says nothing about stdout, the number of stderr lines, or a pointer to help, so the error output can drift without any test failing.

For the address, I keep the string as given, because that is what the listening message should echo. Next to it I store the resolved `in_addr`. A dotted address goes straight through `inet_pton`. Anything else goes to `getaddrinfo`, limited to AF_INET, and the first IPv4 result is used. If the name does not resolve, the error names the option and the value. Resolving once while parsing means a bad name fails as a usage error rather than a listen error. Replacing the bool pair with a small enum of run, help, version and bad gives `--version` its own outcome, since it exits 0 but must not start a listener. The "Try 'velqterm --help'" line probably belongs at the place that handles the bad outcome, so every error path gets it once. The velqlogin tool gets the same treatment, so the two tools should match.

Edge cases: `--port` with no value, and `--port 70000`, which is above the 65535 bound. An `.invalid` host should never resolve. The tests' resolver knows localhost as 127.0.0.1. I still need to check that the default 127.0.0.1 is loaded into the stored address before any options are read.

The help test should pin `--version` output exactly and loop over the four bad argument sets, checking exit 1, empty stdout, exactly two stderr lines, and the pointer to help. A new test starts `VelqtermProcess` with "localhost" and checks for "listening on localhost:". It then connects to 127.0.0.1 on the reported port, which needs a helper that accepts an address argument, while the help test's line count needs `SplitLines` from the text kit.